Inside the member stream's first reading, the code that puts a member into the current batch is written out inline in the middle of a long lambda. That code stores either the member's parsed value or its raw text, and for text it opens or extends a bracketed list unless the member was cut short. Mixed in with the counting and flushing logic, it is hard to read and can't be reused. The step should be a small self-contained routine, and the stream's behaviour must stay exactly the same.

Right now the reading loop in MemberStream::Impl appends an Element to batch.elements itself. It sets index and the text flag. Then it either moves the JSON value in, or it handles the text side: it reserves kBatchText on first use, writes '[' or ',' into batch.text unless origin.cut is set, marks batch.listed, records origin, offset and size, and appends the text. All of this sits between the hand() call for cut text and the byte accounting, so the loop is crowded and the rules for the text list are buried. I want to lift this into a free function just after the kBatchText constant. It will take the batch, the value by rvalue reference, the MemberText pointer and the index. The loop then makes a single call. Pulling it out this way is better than making it another lambda in Impl, because the function needs no stream state beyond the batch.

The function has to behave the same in every case. A null text means the value is moved. A cut text adds no separator and leaves listed untouched. e.at must be read after the separator is written, so the offsets stay the same. The flush decisions stay in the caller: the hand() before adding cut text, plus batchBytes and the kBatchMembers and kBatchBytes checks. The function still needs e declared before the branch so both paths fill the same element. A test should pin down the batch.text layout for a mix of whole members, cut members and values, and check that element offsets and sizes slice the right text.